Searching a folder tree for files (by extension, for example) does not reliably reach everything under the starting folder. A subfolder whose name is stored on disk as raw GBK bytes, next to one stored as UTF-8, may not both be entered, so their files go missing from the results. Very deep chains of folders should also be searched to the bottom. The search should find every matching file in either spelling and at any depth. Results should keep the usual Windows listing order, and every path returned should open as an existing file.

Today ListDir takes a path, checks it with Probe, opens it with opendir and reads it with readdir. It uses dirfd only for the fstatat calls and closes the handle with closedir before sorting. Each Entry carries only the converted name, FromNative(n). The exact bytes on disk are kept in `pool` for sorting and then thrown away. A caller that walks a tree therefore has only the display name to go on. It probably turns that name back into a path and opens the child again from the top. With folder names in two spellings, raw GBK and UTF-8, that round trip probably cannot reach both. Reopening by a path that grows with every level is also a weak way to go very deep.

What the walk needs is to open a child relative to its parent, using the child's exact on-disk name. So I am splitting ListDir into two parts. OpenFolder opens the folder the same way ListDir does: Probe, with an empty path meaning ".", then open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, returned as a UniqueFd. ListOpenDir lists an already open descriptor and does all fstatat calls relative to it. It can optionally fill a `natives` vector in the same sorted order as `out`. That costs almost nothing, because the sorted loop can build each native name from `names + o.off` and `o.len` in the pool it already keeps. ListDir becomes OpenFolder plus ListOpenDir, so its behaviour and order stay the same for current callers.

The obvious way to list an open descriptor is fdopendir. But fdopendir takes ownership of the descriptor, and closedir would then close the fd that the caller's UniqueFd also owns. Working around that means a dup for every folder. Instead I read with getdents64 into one 32768-byte buffer, aligned to 8, and step through the records by d_reclen. A failure with EINTR is retried, any other failure returns false, and a return of 0 ends the loop. This reads from the descriptor's current position, so the header has to say the folder must be at its start. I still need to check that the toolchain declares getdents64 and struct dirent64. Older C libraries may need a raw syscall wrapper.

The per-entry logic stays as it is. It skips "." and "..", treats DT_UNKNOWN or DT_LNK by an lstat-style fstatat, follows links only to decide isDir, and stats for size and read-only only when details is set and the entry is not a folder. FromNative is now called with a std::string built from the name and its length. I should check which overload that picks. A zero-length read on an empty folder gives an empty, successful listing.

The header gets both declarations. The tree search then needs rewriting to open children relative to their parents with the native names. Since a chain can be deeper than a sensible number of open descriptors, the walk should probably hold only a bounded number open at once. Below that bound it can fall back to reopening by path. The shape of that bound is still to be decided there.

The test should build a folder named in raw GBK and one named in UTF-8, each holding a file (one with an upper-case ".TXT"). It should also build a chain of 230 nested "d" folders with a file at the bottom, then search for ".txt". It should expect exactly three results in listing order: the deep file first, then the two chapter files. It should also check that each returned path really exists as a file.